The improvement stage that shrinks the material of a cutting plan finds too little. After its first dives it only retries by swapping, at one earlier dive step, the column of largest value for the second largest. It never weighs several alternatives in turn or drops hopeless ones early, so plans stay above the LP bound even when budget is left. A floor plan that keeps within the stock can also be thrown away by the check that decides where the dives start. I want a stronger search within the same step budget that never makes the plan worse.

Today `Mejorar` solves the residual LP of the whole demand into a local `cota` and dives once with `Bucear(-1)` from the rounded-down plan `FBase`. If the best plan is not yet at the bound, it dives again from an empty base and then restores `FBase`. After that it reruns `Bucear(d)` once for every dive step the first dive took. Each rerun takes the second-largest fractional column at step `d` instead of the largest. That is limited discrepancy with one deviation and only the runner-up as the alternative. No branch gets explored beyond that one swap, and the rest of each rerun is again pure greedy.

I want to replace the discrepancy reruns with a real depth-first search. I'll call it `Explorar`, and it takes a partial plan, the remaining demand and the remaining stock by value. At a node it solves the residual LP and prunes the node if the fixed part plus the LP objective cannot beat the best plan. It then tries the `Ramas` columns of largest value in turn, with `Ramas` set to 3, applying each as many whole times as its value allows but at least once. A leaf with no remaining demand replaces the best plan if its area improves by more than `Tolerancia` and `Cumple` accepts it. The search runs from an empty plan after the two plain dives. It stops once `FAgotado` is set or the best plan meets the bound. A `ECalculoForzado` is still caught outside, so the best plan so far stands. I prefer this to adding more deviations to `Bucear`, because the LP pruning makes a tree search cheap, while more discrepancy reruns would repeat whole greedy dives.

The pruning test already lives inline in `Bucear`, including the rounding to whole sheets when there is one material (`FAreaUnica`). I'll move it into `Inutil` so both searches share it. I'll also turn the `enLaCota` lambda into `EnLaCota`, which needs the bound as a member, so the LP result goes into `FCota` instead of a local. `Bucear` loses its `desvio` parameter and its step count. It no longer needs the sorted list of fractional columns, only the index of the largest value with stock left.

The start of the dives needs fixing too. Right now `FBase` is zeroed whenever `Cumple(FBase)` fails. Only the floor plan's stock matters there, since it never exceeds the demand, but `Cumple` judges a complete plan. So I'll sum `FBase` per material row and compare with `FStock`, zeroing it only when some row is over. `FBase` no longer needs restoring after the empty-base dive, because nothing later reads it.

Edge cases: a child whose application leaves `restante` unchanged is skipped, so the recursion always makes progress. Its depth is bounded by the demand. A node where `ResolverResidual` fails just returns. A node with no candidate columns produces nothing. Every node costs an LP and each has up to three children, so the budget is what keeps the search in check.

The header comment and the declarations have to describe the new search. The randomized test that the improvement never worsens the plan should still pass with this search. It should keep checking the plan against the demand and the stock. I'd probably trim its case count and its `FijarPasosMejora` budget so it stays quick now that each step can cost a deeper search.